The test harness that starts the program from a temporary program folder can only run it as the current user with a fixed environment. It also has only one readiness check: it waits until a running window accepts an empty hand-off request. Tests now need three more things. They need to run the program as another user, with both the program folder and the home folder owned by that user. They need to adjust the child's environment per test. They need to wait until a running window answers "wait" because a start-up box or the close question is open. Without these, lifecycle tests of signals during start-up boxes cannot be written.

Today `ProgramFolderProcesses::start` builds an environment, removes the display variables, and forces the offscreen platform. It sets the working directory, installs the caller's `childSetup` as the child process modifier only when one is given, and then launches the `junkloupe` link inside the folder. `waitUntilAnswering` opens the hand-off socket under the home's run directory and sends an empty request. It reads until it has as many bytes as `kHandOffAnswer`, checks the prefix, and retries every 50 ms until the deadline. There is no way to tell it to expect another reply, no hook to change the environment, and no notion of a different user.

For the waiting check I don't want a second copy of the socket loop. I'll move the body into a private `waitForAnswer(expected, timeout)` that reads until `expected.size()` bytes arrive and compares against that. `waitUntilAnswering` then passes `kHandOffAnswer`, and a new `waitUntilWaiting` passes `kHandOffWait`. That constant presumably already exists next to the answer constant, but I need to confirm it is visible here. The environment hook is a public `std::function` member, called after the folder variables are set, so a test can override or remove them on top of the defaults.

Running as another user needs two parts. First, `runAs` records the uid and gid in an optional member. It then changes ownership of both the program folder and home roots and everything below them, including hidden and system entries and subdirectories. I use `lchown` so symlinks themselves change and are never followed. The program file is a link to the built binary and is skipped so it stays as it is. Second, the child modifier must now always be installed, because the user drop happens there. It calls `setgroups(0)`, then `setresgid`, then `setresuid`, in that order because the gid must change while the process is still privileged. On any failure it calls `_exit(126)` instead of running as the wrong user. After that it runs the caller's `childSetup` if one was given. The lambda captures the user by value so later `runAs` calls don't affect a process already started. The header needs `<optional>`, `<utility>`, `<sys/types.h>` and `<QProcessEnvironment>`, and this file needs `<grp.h>` for `setgroups` and `<QDirIterator>`.

Edge cases to keep in mind: `runAs` only takes effect when the test is privileged. Tests calling it should probably skip when not root, and that is for the tests to decide. Files created after `runAs` by the harness as root won't be re-chowned, so tests should call it after preparing the folders. With no user set, behavior matches before: the modifier just forwards to `childSetup`.

Tests should pin down the following. A window with a start-up box open answers "wait" and `waitUntilWaiting` sees it. A signal at that moment leaves both list files byte-identical. The run directory is empty after the process ends, which the lifecycle tests already check via `runtimeEntries`. A program run as another user still starts and can use its folders.